The shared support code for the skin tests has grown helpers that only one caller uses, or that nobody needs at all. There is a generic skin-database builder used only by the painting skin, a write-next-to-program helper used only by the Velmora.dll tests, and an accessor for the plain window procedure that only the hook check uses. There is also a stray include. I want the support file and its header trimmed to what the tests actually share. The tests should read more directly and keep checking the same things: the painting skin's contents and whether a window is hooked.

The support file now has several small wrappers. `SkinDatabase` takes a description and a list of name/bytes pairs, adds "skin.xml", prefixes each resource with "skin\\", and calls `Velmora::BuildSkinDatabase`. Its only caller in this file is `PaintingSkinDatabase`. `WriteProgramFile` writes bytes into `TestProgramFolder()` and returns the name, or an empty string on failure. `PlainWindowProc` exposes `PlainProc` so that `IsHooked` can compare against it. `CreateChildWindow` stores its result in a local variable and then returns it. The file also includes "UiProbe.h", and nothing in these lines seems to use it. It is probably there for the DLL tests, which should include it themselves.

I am choosing to inline these rather than keep the generic builder "for later". `PaintingSkinDatabase` can call `Velmora::BuildSkinDatabase` directly with the full entry names: "skin.xml", "skin\\red.bmp", "skin\\green.bmp" and "skin\\hand.cur". The entries must be exactly what the wrapper produced, so the packed database stays byte-for-byte the same. The one thing to watch is that the "skin\\" prefix is written correctly on each resource. `IsHooked` can compare against `PlainProc` directly, because it is defined in the same file as the anonymous namespace that holds `PlainProc`. `CreateChildWindow` can just return the result of `CreateWindowExA`.

Other places have to change too. The header loses the declarations for `SkinDatabase`, `WriteProgramFile` and `PlainWindowProc`, along with its now-unneeded `<utility>` and `<vector>` includes. The comments there should describe one database and say what `IsHooked` means. The DLL test file relies on `WriteProgramFile` inside `SkinFile`. It needs to build the name itself and call `WriteFileBytes(TestProgramFolder() + "\\" + name, ...)`. Instead of returning an empty name when the write fails, it should `EXPECT_TRUE` on the write, so a failure shows up clearly. That file also has to include "UiProbe.h" (and "Canvas.h") itself now. I need to grep for any other user of `SkinDatabase` or `PlainWindowProc`, for example in the manager tests, before I delete them.

For testing, the existing tests are the check. Pixel tests on the painting skin must still see red fills, green for "plain", and the blue rule. `IsHooked` must still be false on plain windows and true on skinned ones. While I am in the manager tests, I can fold a couple of overlapping cases into neighbouring tests: the skinning-again check can reuse the `byDefault` window. I can also add a window with command id 14415 just below the skipped range, to pin down the lower bound of the command-button skip.